The engine's deferred-step state, `pendingKind` and `lastKind`, is set with bare integers such as 0 and 60 in the set-opening code, in the working-size setup, and in the Save, Publish and save-project paths. A reader cannot tell what 0 or 60 means without hunting for where the values are consumed, and a typo would go unnoticed. Every site should say what it means by name, and behaviour must stay exactly the same.

Right now `OpenReadSet`, `ReopenDecodedSet` and `CompileLoadedSet` reset `engine.pendingKind` and `engine.lastKind` to 0 so that a stale kind does not run its brightness, rotation or stitching step on freshly loaded squares. `CompileLoadedSet` first sets `pendingKind` to 60 before calling `DeferredRecompile`. The same literal 0 shows up in `SetWorkingSize` and just before `RunDeferredRecompile` in Save, Publish and the project save. From the code I read 60 as the kind for the distance step, because the distance values are loaded right after it. That is an inference, and the consumer still needs a look to confirm it.

Named constants belong next to the deferred-recompile logic, so I'll give `kPendingNone` and `kPendingDistances` the values 0 and 60 there. Each caller includes `core/engine/deferred_recompile.h` instead of repeating the meaning inline. An enum class would be tidier, but it would force a type change on the engine fields and on every comparison, which is more than a readability pass warrants. Plain constants keep the numeric values and the field types unchanged. While I'm in these paths I'll also name the memory-shortage reason string in `OpenChosenSet` from `read_set.h`, keeping its text as before. A test should check that the constants equal the old literals. It should also check that opening a set, reopening a set or saving still leaves both fields at the none value afterwards.